When the save-folder window opens, the tool's current folder is not reliably brought into view in the folder tree, so the user has to hunt for it. The window should open with that folder highlighted and scrolled into view, stop moving once the user starts using the tree, and OK should hand the tool whatever folder is highlighted.

Today `frmSetSave` keeps a single `folder_` string, and `CurrentFolder()` just returns it. That ties "the folder shown" to a stored value rather than to what the tree actually highlights. The tree sits on a `QFileSystemModel`, which probably fills in directories lazily. At construction the entry for the tool's folder may not exist yet, and the view is not laid out until it is shown. So a single select-and-scroll done early is likely lost or lands in the wrong place. I will keep `folder_` only as the folder the window was given and hold its tree entry in a `QPersistentModelIndex` (`opened_`), so the entry survives rows being inserted above it. `CurrentFolder()` becomes a real lookup of the highlighted entry, and OK gives that to the tool.

To bring the folder into view, `showEvent` will start a `QTimer` that keeps calling `showOpenedFolder()` while rows arrive. Once the user acts on the tree, detected through an `eventFilter`, `followOpened_` goes false so the view stops jumping back under them. Hooking only the model's load notifications is probably not enough, since the view's geometry also settles after show; I still need to check whether the two should be combined. Edge cases include a folder that no longer exists, and the user clicking before loading finishes. A test should pin down that the folder is highlighted and visible after show, that a user click is not overridden, and that OK passes on the highlighted folder.